The CLI test helpers keep their own byte-level file reading and writing and their own temporary-folder handling: mkdtemp, cleanup, copy deletion. Shared test support already offers the same things. The duplication is a second copy to maintain, and the two copies can drift apart. I want the CLI tests to use the shared helpers, with the tests themselves behaving exactly as they do now.

The CLI test header defines inline ReadBytes and WriteBytes in binary mode. CliFolder builds a "tickforge-cli-test-XXXXXX" directory with mkdtemp, throws if that fails, creates a ".io" subfolder, removes everything in its destructor, and deletes copying. I plan to include support/ScratchFolder.h and bring in testing::ReadFileBytes and testing::WriteFileBytes with using-declarations. CliFolder then holds a testing::ScratchFolder member and binds path_ as a const reference to scratch_.Path(). That keeps every use of path_ unchanged without storing a second copy of the path. It also means the folder's lifetime and non-copyability come from ScratchFolder, though I still need to confirm it deletes copying and removes the folder on destruction.

The member order matters. scratch_ has to be declared before path_, and both are initialised before the CliFolder constructor body runs, so creating ".io" there is fine. I am renaming the helpers rather than wrapping them under the old names, so every test file calling WriteBytes (Panel, Output, DirtyData, Errors) has to switch to WriteFileBytes. The existing tests are the check: byte-exact contents such as the CRLF settings files must still round-trip unchanged.